At the awards desk there is no way to pick just the events whose certificates came out since the last ceremony (表彰進行表) sheet. Staff have to remember which events are new and select them by hand. The print list should offer a "since the last sheet" (前回の表彰以降) selection of rows, so the next sheet covers only new events, whichever desk printed them.

The print list session can already pick rows by one criterion. UnprintedRows selects the rows whose certificates never came out. The print log now records when a ceremony sheet is made, and it can say which events were printed after the meet's last sheet, through the free function EventsSinceLastSheet over the layout db and the logged meet. The missing piece is a session method that turns that set of event numbers into list rows. It walks the model's rows and keeps a row whose first event, taken from EventsOfRows({row}), has its number in the set.

Reading the log can raise DbError, and this method is not const the way UnprintedRows is. On error I report it with ReportDbError, using kPrintTitle and kTargetLayoutDb, and return no rows. With no layout db there are also no rows. The header needs the declaration, and the list UI probably needs a button or menu entry that calls it. A test should pin down that a row whose event was printed after the last sheet is selected, and that events printed before the sheet are not.